The pause menu is laid out for the wide room's television screen. In a short window, the compact room has a smaller screen, and the menu rows and the controls hint run off the glass onto the bezel. The pointer also has to find each row exactly where it is drawn. The menu should stay on the screen at every window size.

Today menu_item_at places the rows using fixed design-unit constants relative to layout.tv_screen: a left inset of 54, a first row at 66, a step of 42 and a height of 40. Those numbers fit the wide room's screen. The compact room's screen is shorter, so the lower rows and the hint fall below it. The drawing code probably uses the same numbers, so scaling only the hit test would make the pointer and the picture disagree. I'll put the measures in one shared geometry type in the header. It takes the screen and a scale of tv_screen.h divided by wide_layout.tv_screen.h, and it gives the label left edge, each row's top and each row's pointer rect. Both drawing and menu_item_at should use it. On the wide screen the scale is 1, so nothing changes there.

The drawing side still needs a look to switch to the same geometry, including the hint, the selection bar and the game title. Tests should open the menu in a 640×360 window, which takes the compact room, with the cursor on the last of the seven items. They should check three things: every label, the hint and the title lie inside tv_screen; menu_item_at returns k at each label; and the selection bar's bottom lands within row 6. A screenshot test across 320×180, 640×360 and 1280×720 should find no menu-green pixels beside or below the screen.